Passing `--port` more than once on the command line keeps only the last value, so a user cannot name several radios in one run. Every `--port` should be remembered in order, with "all" kept literally, while the single-device behaviour stays as it is.

Today the `--port` handler in kOptions overwrites `a.device` with `v.first()`. After the parsing loop, parseRadioArguments maps that one name through `SerialControl().deviceNamed` to its usual device. Repeating the option therefore silently drops all but the last port. I don't want to change the meaning of `device`, since existing callers probably rely on it. So I keep `device` as the last `--port` and add an ordered list, `devices`, to RadioArguments. The same handler appends to it.

Each entry in the list needs the same port-to-device mapping. The exception is the word "all", which has to survive untouched so that later code can expand it. A later consumer should honour it, and that part still needs a look. I map the list in place right after `device`. A test should pin down these cases: repeated ports come back in order, "all" is kept verbatim in `devices`, and `device` still equals the mapped last port.